The DV AVI writer decodes the DV frame layout on its own. It has its own frame and block sizes, its own offsets for the audio and VAUX blocks, and pack IDs written as bare numbers such as 0x50 and 0x61. Other elements that read or build DV frames each carry a copy of the same knowledge. Those copies can drift apart, and every one has to be fixed when a detail turns out wrong. The writer should use the project's shared description of the DV frame. Its DVINFO output and frame detection must stay exactly as they are now.

Right now this writer keeps its own constants: an 80-byte DIF block, 150 blocks per sequence, 120000 bytes for an NTSC frame and 144000 for PAL. readSystem checks that the first block is a header by testing `data[0] >> 5` for zero, and reads the PAL bit from `data[3] & 0x80`. findAudioPack walks the nine audio blocks of each sequence at block `6 + a * 16` and compares byte 3 against the pack id. findVideoPack walks blocks 3 to 5 of each sequence with 15 five-byte packs apiece. takeStreamInfo passes literal ids (0x50, 0x51, 0x60, 0x61) and picks the second-channel sequence as 6 for PAL and 5 for NTSC. The other writer, the audio packer and the file reader each hold their own copies of the same facts. So they all move together onto one shared DV frame header, and the recording watch header moves alongside it.

I keep readSystem, findAudioPack and findVideoPack as thin local functions and leave their signatures alone. The shared code works with frame layout. It hands back a pointer to a pack, or null when the pack is missing. The DVINFO-specific part stays here: the four data bytes read as a little-endian DWORD, and 0xFFFFFFFF for a missing pack. I put that in a small dvinfoWord helper so the rule is written once. It reads at `pack + 1`. That matches the old `block + 4` only if the shared finder points at the pack's id byte, which sits at block offset 3. I need to confirm that in the shared finder, or every DVINFO word will come out shifted by one byte. findVideoPack now passes a start sequence of 0, which matches the old loop starting at sequence zero.

One alternative is to keep local constants but name them better. That would still leave four copies. Another is to move DVINFO construction into the shared code. But DVINFO belongs to AVI, and the shared code should describe only the DV frame itself.

The second-channel index becomes half of the sequence count for the frame size. That gives 6 for PAL and 5 for NTSC, the same values as before, and the audio packer already derives it this way. The header check in readSystem still needs the size guard first, because isSection reads the first byte. plausibleAudioSource is specific to DVINFO and stays unchanged. frameSizeOf(pal) has to return the same 144000 and 120000 the old constants gave. I should check this in the shared header rather than assume it.

The other writer gets the same change. Its dvFrameBytes uses the announced frame size, and its caps mapping uses frameSizeOf. The audio packer takes its block offsets and pack ids from the shared header, and the DV file reader drops its local block and pack constants in favour of shared ones. Any include of the old recording_watch path elsewhere needs updating, and the build files have to list the moved sources.

The tests should fix DVINFO byte for byte. One is a synthetic PAL frame and one an NTSC frame, each with known AAUX 0x50/0x51 packs in sequence 0 and in the half-way sequence, plus VAUX 0x60/0x61 packs. The six DWORDs must come out as before, including 0xFFFFFFFF when a pack is missing. Frames that are too short or do not start with a header block must still be rejected. A frame that names the wrong system in its AAUX source pack should still leave the stream info marked as unsure.